When there is no notification area, clicking the main window's minimise button hides the window into a tray that does not exist. The user cannot click it back and must start the program again. Without a tray, minimising should send the window to the taskbar and leave nothing hidden.

Right now the minimise button always sends the main window to the tray and hides it along with its companion windows. The desktop test even expects this. After the click it waits up to 5000 ms for no window titled "Zovalis" to remain, then relaunches to bring it back. On a desktop with no notification area that hiding strands the user. So the form needs to ask whether a tray is actually shown, through a replaceable hook like TrayShown. That keeps the unit tests deterministic: the existing tray test forces it true, and a new test forces it false. The false case then expects the main window minimised but still visible, and FormListeRadio still visible too.

In the desktop test there is no condition to wait for, because the window is now meant to stay. I sleep about a second so a wrong hide has time to happen, then assert that the "Zovalis" window still exists. After that I keep the second-launch check, which should still show the window and exit.